When a file is named directly on the `scan` command line, it is dropped unless its extension looks like MIDI. A non-`.mid` file passed by path is silently ignored, and the "count" line does not include it. An explicitly named file should be taken whatever its extension, because the user asked for it by name. Extension filtering should apply only to what is found inside folders.

Right now `scan` applies the same extension filter to every path. Files found by walking a folder are filtered, which is correct: w.mid, x.mid and y.MID are picked up, the count is 3, and other entries are skipped. A file passed as an argument goes through that same check. So scanning x.mid together with a plain text file prints only x.mid and "count 0", because the count reflects the last path and the text file was rejected. The fix is to accept a path that names a regular file outright, and keep the extension test for entries found while recursing.

Some cases must keep working. A nonexistent path still prints "count 0". Running `scan` with no arguments still exits with status 2. Case-insensitive matching inside folders should stay unchanged. The test should show that the text file named directly is printed and counts as 1.